After a converted download's record is written, the job still waits on the main thread while its work folder (tens of megabytes of streams) is deleted. The user waits for this each time a download finishes. The folder should be cleaned up without holding the main thread, while the job still reports a kept folder and its reason as it does today.

Today `record` hands the database write to a worker, and the worker posts `recorded` back to main. `recorded` then calls `removeWorkFolder` itself, once in the failure branch and once in the stored branch. The deletion therefore always runs on the main thread. The folder goes whether or not the record is stored, so I can start the removal on its own worker alongside the store. I won't chain it after the store, because two workers running side by side are faster.

Whichever of the two workers finishes last should post `recorded`. A shared struct with an atomic countdown and the store result handles that. The removal outcome and its reason go into a new `folderRemoval_` member, guarded by the existing `mutex_`, so I must widen the mutex comment. `recorded` swaps the value out under the lock. If nothing is there, it falls back to removing the folder itself, so other callers keep working. I need `<utility>` for `std::pair`. A test should check three things: `recorded` runs exactly once, it sees both results, and a failed removal still raises the kept-folder error through `errorHandler`.